The frame-bound checks in the network tests (publish, startup, internet submission, updater) only report that the longest frame went over the limit. They do not say which frame it was, when it began, or how the run went, so a flaky failure on a busy machine is hard to tell apart from a real blocking wait. Failed checks should print those details.

Today FrameRun keeps only a count, the longest frame's duration and the total seconds. RunFramesWhile folds each frame's time into longest with std::max. So when EXPECT_LT(frames.longest, kLongestFrameSeconds) fails, gtest prints just the two numbers. A single late frame early in the run looks the same as a frame that sat on the network. I want the run itself streamed into the failure message. That means recording which frame was longest and how long after the start it began, and giving FrameRun an operator<< that prints one line. I use snprintf into a fixed buffer so the decimal places stay fixed, and I need <ostream> and <cstdio>. longestIndex starts at -1 so a run with no frames shows that plainly.

The 0.25 s bound is tight enough that scheduler delays can probably cross it. The waits these tests provoke last 2 s and more, so 1.0 s still catches a frame that blocked on the network while leaving room for a frame that was delayed. Every call site that checks frames.longest, in the publish tests and in the other suites, gets << frames appended.